The Flexible DID Conversion Table form (PGM231) comes up wrong. The window is given its old size as a client area, so once the frame is drawn around it there is too little room inside. The mode captions are squeezed by the legend beside them. The "Range w.r.t Type" legend also shows no pictures for its items. The form should fit its contents, keep the captions readable, and show the legend's icons.

Today TF07_11 passes a fixedSize of 533 x 277 as the whole window size. That figure is really the client area the form was laid out for, so the frame eats into it. I am keeping that client area and adding the frame around it, which gives a fixedSize of 541 x 305, and I am noting in a comment that 533 x 277 is the client area. Each mode row holds a 110-wide combo and a 60-wide edit next to the legend. The legend is 200 wide and carries no image list, so its small icons have nothing to draw. I could let the layout stretch instead of fixing widths, but the whole form is fixed-size, so I am tuning the numbers instead. The edit goes down to 50 so the captions get room. The legend widens to 215, which matches the Customer Call Routing form, and gets the main window's ImageList5, which means including the header that provides it.

The same image list fix belongs on the other list views across the forms that use these icons, and TF07_09 gets the same frame correction. For this form, a check should confirm three things: the window opens at 541 x 305, every mode caption is shown without clipping, and the legend rows draw their ImageList5 pictures. It is also worth checking that the 50-wide edit still holds the longest value it is expected to take.